The check in TestDatoteca::letturaFile on which lines of the 2030 year file failed to load is too involved. It parses every message to pull out the line number, sorts the numbers and compares them as strings. It should state plainly that there are exactly six problems, one for each expected line. That keeps the test short and readable and keeps its failure output useful.

Right now the test loops over Datoteca::problemiCaricamento(). For each message it asserts a prefix of fileAnno(2030) followed by ", riga ". It then pulls the number out with two section() calls, one on ':' and one on ' '. It sorts those numbers with a lambda that uses toInt(), and compares the result with {"2","5","6","12","13","14"}. That is a lot of string handling just to say which lines failed, and it depends on the exact shape of the message text.

I plan to join the problems with newlines into a single string and check two things: the count is 6, and for each of 2, 5, 6, 12, 13 and 14 the joined text contains the file name, ", riga N: ". The trailing ": " matters, because without it line 1 could match inside line 12 or 13. The count guards against an extra or duplicate message that a contains check would miss. The order of messages no longer matters, so no sort is needed. If a line is missing, the whole problem list is printed.